Converting Dalu (and Erab and Sayeh) text into Word6 loses word shape in two ways. The Dalu comma currently comes out as A1 where Word6 uses 2C. A letter form that does not join the next letter comes out with no non-joiner FE when a letter follows, so the letters run together. Word6 output should match the result of going through Dalu2.

Right now ConvertD2W handles Dalu2 brackets, then the tails through TailBeforeLetter, then the lam-alefs, and maps everything else plainly. The tails already get FE when the next byte is above 7F. Non-joining letter forms such as noon F4 don't: they map to E6 and nothing marks the break, so in Word6 the letter joins whatever follows. The comma 8D maps to A1. That A1 is what Dalu2 uses; it doesn't mean Word6 reads A1 as a comma. Word6's comma is 2C. I'll fix the comma in the D2W map. For the forms I'll add a general step right after the tails. It puts the mapped byte, then FE if next1 is above a last-non-letter bound. Erab uses 7B as that bound and Sayeh uses 88, since Sayeh keeps punctuation at 80–88.

I could fold these forms into the tail handling, but tails write nothing before a non-letter while these forms must still write their mapped letter. A separate step with its own set per coding fits better. In the W2S direction, alef maksura EA now counts as a following letter, so the separate kW2SL set can go. The random-line generator should produce zero-width non-joiners after joining letters, but not after tah and zah, which Dalu2 draws the same whether joined or not. Tests should pin 8D giving 2C before both a letter and a space, F4 96 giving E6 FE, and F4 20 giving just E6.